The command buttons on the five command pages can be reassigned only with a right mouse press, which opens the "Set button" dialog. Keyboard and screen-reader users have no way to reach that dialog, even though the button's spoken name says "Right-click to set". Shift+F10 and the context-menu key should open the same dialog for the focused button, and plain F10 should not. On the Settings tab, the parity radio group should also be announced to assistive technology by its own title, "Parity", so that its choices make sense when heard.

Right now a command button such as CommandButton(1, 0) opens its Set-button dialog on a right mouse press. That press is probably caught in the window's eventFilter. Nothing treats a keyboard request for a context menu the same way. On some platforms Qt turns Shift+F10 into a QContextMenuEvent on its own, but I can't count on that under the test platform. So I plan to handle two things in the filter: a key press of F10 with the Shift modifier, and a ContextMenu event whose reason is Keyboard. Both should open the dialog for the button that has focus. The mouse path has to stay as it is, and I must not open the dialog twice when a right press is followed by a mouse-reason context-menu event.

The edge case I care most about is plain F10. It usually activates the menu bar, so it has to pass through untouched. Only the Shift combination is a request. The menu key needs no modifier check, because its event arrives already marked as keyboard-originated.

For the parity group, the test expects to find an accessible of role Grouping whose spoken name is "Parity", and whose object is RadioGroupPortParity, once page 1 of PageControl1 is current. I still need to check what that group currently exposes. Probably it has no title of its own, or its name is taken from somewhere else, and it should be a titled QGroupBox named for what it holds. I'll add a small recursive FindByName helper beside the existing SpokenName. It walks the tree from the form's interface, so the test does not depend on where the group sits in the layout.

The keyboard test has to cope with the dialog being modal. A zero-delay QTimer owned by the form reads QApplication::activeModalWidget's title and then rejects FormSetButton. That lets the blocking call return, and the helper reports the title it saw, or an empty string if no dialog appeared. The test checks three cases: Shift+F10 through QTest::keyClick, a Keyboard-reason QContextMenuEvent sent straight to the button, and plain F10. The first two should give the title Set button "ButtonP1_0"; plain F10 should give an empty title. The test needs QApplication, QContextMenuEvent, QGroupBox and QTest included.